When an undo entry keeps a copy of a node's pattern and the node's tracks or input connections change in the meantime, restoring that copy brings back track tables of the old size. The restored pattern then no longer matches the node. A restored pattern should have exactly the machine, system and input-mixer tracks the node has at the moment it comes back.

Today CreatePattern works out the mixer track count inline. It loops over node.InputList() and keeps the highest connection index plus one. It passes that count with node.TrackCount() to PatternList::Create, so a fresh pattern is sized for the node at that moment. A pattern held aside as an undo copy gets no such sizing when it is restored. If the node gained tracks or connections while the copy was kept, its tables are too short. I want one place that brings a pattern up to the node's current shape. It should ensure node.TrackCount() tracks in kGroupMachine, one track in kGroupSystem, and one per connection index in kGroupInputMixer.

I'll pull the mixer count into a helper so creation and fitting can't drift apart. The fitter calls Pattern::EnsureTracks for each group, which probably only grows a group. Shrinking would drop events that undo should keep, though I need to check what EnsureTracks actually does with a smaller count. The header needs a forward declaration of Pattern. The undo restore path has to call the new function, and since undo entries are kept by id, Node's new Serial() lets them tell their node from a later one that reused the id. A test should add a track and a connection while a pattern copy is kept, restore the copy, and check every group's track count against the node's.